Today every running copy of the program writes its working copy to the same file, so two instances of the program run by the same user overwrite each other's data. When the working folder cannot be made, or the working copy cannot be written, the user gets only the folder name or nothing at all, with no reason given. Saving a collection also depends on the working copy existing on disk. Each instance needs its own working copy, failures should say why, and a save should succeed even when the working copy is missing.

Right now the header's writeWorkingCopy takes the data and program folders and derives one fixed path. WorkingCopyResult carries only a folder string, which callers treat as the message. The implementation uses QDir().mkdir and QSaveFile, so errno is never captured and a failed write gives no reason. saveCollection copies the working-copy file to the target, so if that file was never written there is nothing to save. I want a small per-program object, WorkingCopy, that returns a path. It uses the usual name when no other program of the user holds it, and otherwise a name beside it, up to kWorkingCopyNames. It holds a QLockFile until the working folder changes or the object is destroyed. Locking is better than adding a PID to the name, because stale names get reclaimed on their own. I'll add a reason field and split folder creation out into makeWorkingFolder, which calls ::mkdir and records systemReason(errno). I'll also add a writeWorkingCopy overload that takes an explicit path, and keep the folder-pair version forwarding to it.

collectionBytes lets saving write the image's relevant prefix straight from memory, so a save no longer needs a working copy on disk. Probably the caller's side also needs checking: DataLogger::workingCopyPath becomes non-const, and its messages need the new reasons. Tests should cover these points. A second WorkingCopy in the same folder gets a different path. Changing the folder releases the lock. An unwritable folder yields FolderUnavailable with a non-empty reason. collectionBytes has exactly workingCopyLength bytes.